The huge-page table allocator serves only the big tables, and only blocks of 4 MiB and more. The per-call work space of batched lookups and inserts, and the pedigree reading buffers, still use the plain allocator. On ten-million-record runs these buffers grow large and cause page faults and TLB misses. They should get the same huge-page treatment, and blocks from 2 MiB up should qualify.

The table block allocator aligns large blocks to 2 MiB and offers them to the kernel for huge pages. Right now that happens only from LARGE_BLOCK, which is 4 MiB, so a 2–4 MiB buffer gets no benefit even though at most two huge pages would cover it. I'll lower LARGE_BLOCK to HUGE_PAGE, 2 MiB, and fix the comment to match. The Scratch members of Table (keys, order, grouped, counts, slots, claimed) are plain std::vector, and so are the batch buffers in the reader: PedBatches' id/sire/dam/sort and Reading's ids_, keys_ and positions_. At scale these grow as large as the tables themselves. Only sires_, dams_ and record_positions_ spell out the TableAllocator by hand.

To use the allocator everywhere, I'll forward-declare TableAllocator and add a TableVector alias above its definition. The vectors in the header and the other files can then use it. Small vectors still take the ::operator new path below the threshold, so nothing changes for them. Scratch::swap and the other callers work unchanged, since the vector interface is the same. Any code that passes these vectors to a function taking a plain std::vector will now fail to compile, and I still need to check for that. A test should pin down that free_table_block handles sizes at exactly 2 MiB on both sides of the threshold. It should also check that find_many and enter_many results stay identical.